HasApps() runs on every request and loads the whole shared snapshot just to read one "empty" field. Loading a std::atomic<std::shared_ptr> takes an internal lock, so request threads contend on it for a yes/no answer. The check should become cheap and lock-free without changing what it reports.

Right now HasApps() returns !gSnapshot.load()->empty. On common implementations that load of an atomic shared_ptr is not lock-free, so every request briefly serializes on it and bumps a refcount only to read a bool. The snapshot is only republished in rebuildSnapshot(), under gRegistryMu. So I can keep a separate std::atomic<bool> next to gSnapshot and set it there. I take the value from s->empty before the move, then store it with release after gSnapshot.store. HasApps() then does an acquire load of the flag. I'm not using the thread-local copy plus version counter that services() is getting, because all HasApps needs is one bit, and a plain atomic bool is simpler.

Edge cases: the flag starts false, which matches the initial empty Snapshot. Between the snapshot store and the flag store, a reader can briefly see the old answer. That race window already existed across calls, so it's fine. A test should check that HasApps() is false at first, becomes true after registering an app, and goes back to false once the registry is empty again, if removal exists.